When joining MP3 files, a source after the first can lose bytes it should keep. If its leading ID3v2 tag claims a size that runs past the end of the audio, or if it holds no MPEG audio at all, the join drops content. Those sources should come through intact, minus only their ID3v1 trailer.

Right now `JoinSource::Open` sets `tagsEnd_` to the smaller of what `SkipLeadingId3v2Tags` reports and `extent->endOfAudio`. A bogus or truncated tag header whose size overruns the audio therefore clamps `tagsEnd_` to the very end. `Joiner::JoinOne` then copies from `tagsEnd()` for any source past the first, even when `firstFrame()` is empty, so such a source contributes nothing. Clamping hides the problem instead of rejecting it. A tag that reaches past the audio is not a real tag, so I set `tagsEnd_` to 0 in that case. A tag ending exactly at `endOfAudio` still counts, because the test is strictly greater.

Separately, in `JoinOne` a source with no first frame should be copied from 0 to `endOfAudio()`, keeping its tags. I'll update the `Joiner` comment to say so. Tests should pin down both cases: an oversized tag size leaves every byte in place, and a frameless non-first source is copied whole, dropping only its trailer.